Several user-facing messages are built by gluing translated fragments onto file names, for example "No image file was found for file " or "Shares its comment file … with …". Translators cannot reorder a fragment around the name, so languages with different word order read badly. Each message should become one whole translatable sentence with the names slotted in.

In the folder browser, OpenCommandLine appends the argument to a tr() fragment. The mouse-move tooltip joins tr("Shares its comment file "), the comment file name from LodrexFileset::CommentFileFor, tr(" with ") and the list of other pictures. A translator therefore sees a sentence split in two pieces with no hint of what goes between them. I will write each message as a single tr() string with %1 and %2 placeholders and fill them with arg(). That keeps the English output identical and lets a translation move the names freely. For the tooltip I pass both values in one multi-argument arg() call instead of chaining two calls, so a name that happens to contain "%2" is not substituted a second time.

The same pattern exists elsewhere: About, PictureBrowser, PictureForm, PictureEditor, the name-pattern errors and the bulk-rename notes all need the same conversion. The translation sources probably need regenerating, and existing translations of the old fragments will go stale. A test should check that the English text is unchanged, and that a name containing a percent sign comes through verbatim.